Control files named by a song (CM6 and GSD setups) are checked for size in one step and read in another. A file that changes in between, or a special file such as a FIFO, can slip past the size limit or stall loading. The file should be read only if it is a regular file within the bound. Separately, the "missing or unreadable" warning prints the Shift-JIS (CP932) file name as raw bytes, so Japanese names come out garbled. The warning should show the name readably.

Right now the `load` lambda in `convert` calls `std::filesystem::file_size` on the path found by `findBeside`. If that succeeds and the size is at most 1 MiB, it calls `fs::readFile`. The check and the read are separate operations on a path, so what gets read need not be what was measured, and the read itself has no cap. I'd rather open once and make every decision on that one descriptor. So I'm adding a bounded reader next to `findBeside` in ControlFiles. It opens with O_NONBLOCK, so opening a FIFO returns immediately, and then uses fstat to refuse anything that isn't S_ISREG or is larger than the bound. While reading it stops and gives up if the data grows past the limit. In `convert` that turns into a single expression, and the `<filesystem>` and FileUtil includes can go.

For the warning I'm running `name` through `text::fromCp932`, which needs the TextCodec header. Tests should check that a normal CM6/GSD file still loads, that an oversized file and a FIFO both produce the warning without hanging, and that a CP932 name appears correctly decoded in the warning.